The motion showcase sample data has two problems that show up when the level is loaded. The clip goes to a video folder under Common and the video object names it by that full path, but the program looks for data files beside the level and its pictures, so the clip is probably never found. The object carried round the circle path is a static object when that class can be built and a bare level object otherwise, with no picture, so its movement cannot be seen. The clip should sit where it is found, and the orbiter should be a visible picture.

Today kClipName is the full relative path "Common\video\showcase_clip.ogv". It serves two purposes. WriteShowcaseClip creates the file under that path after MakeFolder(u"Common\\video"), and AddVideo probably hands the same string to the video object as the clip it plays. Files are looked up beside the level and its pictures, so a path into a separate video folder probably does not resolve there. I am splitting the constant in two. kClipName becomes the bare name "showcase_clip.ogv", which the object refers to. kClipFile holds "Common\data\showcase_clip.ogv", which is where the writer puts the bytes, and MakeFolder now makes "Common\\data". I still need to check that data is the folder the loader searches for this level. The clip size and frame count stay the same, and so does the encoder callback.

MovedObject currently calls CreateLevelObject(LOTID_Static) and falls back to a plain CGLevelObject when the factory gives nothing back. Neither result has geometry, so the orbiter moves along the path invisibly. A factory lookup can return null, which makes the fallback look natural, but it defeats the purpose of the sample. Instead I construct a CGStaticLevelObject directly and give it a geometry built by DrawableSquarePicture, 20 units square, using "badge.png". The level writer in this set builds its pictures the same way. A static picture takes its name from its geometry, so SetName goes away and "showcase_orbiter" is passed as the geometry's name. The caller still expects CRefPtr<CGLevelObject>, so I convert with Share from the adopted derived pointer. The adopted reference is released when the function returns, and the shared one keeps the object alive. The visible flag is still set.

Building the picture needs a renderer to hold its resources. That means AddPath and the public AddMotionShowcaseObjects both take a CQXRenderer* holder and pass it down. The declaration in sample_data.h and every caller of AddMotionShowcaseObjects have to change to match, and I need to find those callers. badge.png also has to exist wherever the other sample pictures are written, and I should confirm that too.

There are a few edge cases. If holder is null, DrawableSquarePicture may fail or return an empty geometry, and I need to look at how it behaves. AddChild on the path still decides whether AddPath succeeds. The marker variable set half way round, the velocity function and the template placement under PeekLevel all stay as they are.

A test should check three things. The clip file exists at Common\data\showcase_clip.ogv. The video object refers to the bare name. The path's child is a CGStaticLevelObject named "showcase_orbiter", visible, with non-null geometry. A save and load round trip of the frame should also keep those properties.